The simulator console's `status` command only describes the module and says nothing about the simulated handheld itself. When I check on the device I also want to see the state of its two notification LEDs (off, on or blinking) and whether its display is powered on or off. That way I can confirm what the handheld would visibly be doing without going to other tools.

Today `SimConsole::Execute` answers `status` with `module_.Describe()` alone. The LED and display state already live behind `CeNledGetState` and `CeDisplayGetPowerState`, which `nled.h` and `pwingdi.h` declare. So I only need to pull those headers in and format their results. I'll add a small helper in the anonymous namespace that builds one line, "handheld: led 0=… 1=…, display on/off", and append it after the module description with a newline. Keeping it a free function means `Describe()` stays about the module, and the console owns how the handheld side is shown.

For the LEDs I loop over indices 0 and 1 and map states 0–2 to "off", "on" and "blink". Any value outside that range, including a negative error return, prints "?" rather than indexing past the table. For the display I compare against `VideoPowerOn` only, so every other power state reads as "display off". That collapse is deliberate for a one-line summary. A test should pin down the full `status` output for known LED and power states, and the "?" fallback for an out-of-range LED state.